Importing a progress export accepts documents whose rows later cannot be read back. For example, an integer too large for 64 bits in `timp_ms` is stored anyway. After that, every list of attempts fails with a column-type error until the data is fixed by hand. Very deeply nested JSON may also put the process at risk, including the one-shot `--invoke` path. An import should refuse such documents with a clear Romanian message, leave the stored progress untouched, and leave the same process able to serve the next command.

Today `importExportDocument` parses the text with `SortedJson::parse`, checks for the `incercari` array, and inserts each table's rows through `importTable` inside a transaction. Apart from its constraints and integer row ids, SQLite stores whatever it is given. The existing test shows that `timp_ms: 18446744073709551615` lands as a REAL and the import reports success. The damage appears later: `incercareFromRow` throws `db::DbError` on a column of the wrong storage class, so `toate_incercarile` and `incercari_set` fail entirely. The import is the right place to catch this, while the transaction is still open and nothing is committed.

I could check each JSON value's kind against a per-column table. That would duplicate what the row readers already decide, and the two would drift apart. Instead I will run the real readers over the freshly inserted rows before `transaction.commit()`, in a new `checkImportedRowsReadable`. To guarantee the check reads the same columns in the same order as the commands, I will move the SELECT prefixes into the header as `kAttemptsSelect`, `kContestsSelect`, `kNotesSelect` and `kAchievementsSelect`. The command file then builds its queries from those. If the check fails, the error comes back, the transaction is not committed, and the store is as before. The reader error text becomes Romanian ("coloana timp_ms ține o valoare REAL unde trebuie INTEGER"), so the records test that pins the old English text has to follow. The unknown-column message in `importTable` also becomes Romanian, "tabelul nu are coloana „…”", for consistency.

Nesting is the other hazard. A document with a hundred thousand nested brackets probably risks exhausting the stack somewhere in the recursive handling of JSON values. I will add `kMaxJsonDepth` (128) to the JSON header and parse imports through a `parseImportDocument` that refuses deeper documents with "valorile sunt cuprinse unele în altele pe mai mult de 128 de niveluri". Number overflow such as `1e999` is already refused by the reader with its own message, which keeps the "Fișierul nu e un export valid: " prefix.

Edge cases need care. A 64-bit signed maximum in `timp_ms` must still import as an integer. A value just above it becomes REAL and must be refused for `timp_ms`, yet accepted for `punctaj`, whose reader takes a REAL. Text where a number is wanted is refused. Columns with text affinity must stay accepted: an array in `setari.valoare` is kept as its JSON text, and `5` in `notite_profesor.text` reads back as "5". `1.5` in `realizari.deblocata` likewise reads back as "1.5". A non-integer `id` on `notite_profesor` fails in SQLite itself with "datatype mismatch".

The tests should pin down several things. The stored types for the boundary values come first. For each refused document, the exact message must match, the snapshot must be unchanged, and the store lock must not be `poisoned()`. Each accepted document should be followed by a restore of the original export. Afterwards, a fresh `salveaza_incercare` and `incercari_set` must still work in the same process.

Finally, the `--invoke` path (`runHeadless`) needs its own test that cannot take the test binary down. I will fork a child, run `importa_progres` through `runHeadless` with a test host pointed at a temp directory, and pipe stderr back. The parent then asserts that the child exited normally rather than by signal, with status 1, and that the message starts with the expected text. Separately, `decodeMesaje` can move from a variant to `Result`, matching the style the new import helpers use.